The pre-read structure check on level-5 MAT data files has two gaps. It skips compressed variables entirely, so a compressed numeric matrix whose data do not match its dimensions, or that is damaged or inflates to an enormous size, goes unchecked before matio reads it. It also lets cell arrays, records (structs), objects and sparse matrices through, so matio builds their nested contents before anything refuses them. A data file should hold only named matrices. Any other variable should be refused up front with a clear "not a matrix" error, and compressed variables should get the same checks as uncompressed ones.

Right now `checkStructure` walks the top-level elements of the file and caps them at 256. For an uncompressed miMATRIX (type 14) it checks the array-flags subelement, the dimensions, the name, and, for numeric classes 6 to 15 that are not complex, that the real part's byte count equals elements times the width of the data type. A miCOMPRESSED element (type 15) is only stepped over with `at += 8 + nbytes`. Octave and MATLAB usually write compressed variables, so in practice the dimension and size checks often never run, and a bad compressed variable goes straight to matio. The class is also never examined, so a struct in a file is only refused later, and only when someone asks for it by name.

I want the matrix check to run on both element kinds, so I'll lift the type-14 body into a `checkMatrix(file, reader, at, nbytes)` that works on any `Reader`. Copying it into the compressed branch would leave two versions that drift apart. With the check in one place I can add the class test there: classes 1, 2, 3 and 5 (cell, struct, object, sparse) and anything above 15 fail with "holds a variable that is not a matrix (class N)". That happens before matio is called, so it never builds their nested contents. Asking matio for the class through its info-reading call is the other route, but that would already hand the bytes to matio, which is what the walker exists to prevent.

For the compressed branch I'll inflate the element myself with zlib. The whole element is one stream that should hold exactly one miMATRIX. The output has to be bounded or a small file could expand into gigabytes. I'll cap it at eight bytes per element of `kMaxElements` plus 1 MiB, since the check allows no more elements than that and no numeric type is wider than eight bytes. The buffer grows in 64 KiB steps. When the buffer is at the cap before another round, it fails with "a compressed variable is too large". zlib reports Z_BUF_ERROR when no progress was possible while input remains, so in that case I'll treat it as "go on". Any other stop short of Z_STREAM_END, including a truncated stream that runs out of input, gives "a compressed variable is damaged". `inflateEnd` has to run before every `fail`, because `fail` throws.

After inflating, the inner bytes need at least an 8-byte tag. The tag's type must be 14, and its declared length must fit within what was inflated. Then `checkMatrix` runs on a `Reader` over the inner string, using the same byte-swap flag as the file. Bytes after the end of the stream are probably ignored by zlib once it reports stream end. That seems acceptable, but I'll keep it in mind. The outer `nbytes` is already limited to the file by the walker, so the cast to zlib's input length should hold, though I'll confirm that bound.

Elsewhere, the build has to link zlib, which matio probably already pulls in, but the target still needs a look. The `octave_mixed.mat` fixture holds a record. With the new rule that whole file would be refused, so the record has to come out into its own fixture, `octave_record.mat`. The named-variables test then asks for the text variable `name` to check that asking for it still throws.

Tests should pin the new behaviour. A file holding a record fails with a message containing "not a matrix". The reworked mixed fixture still loads `zz` and still reports "'name' is text". Compressed files should also be covered if fixtures can be made: a compressed matrix whose data disagree with its dimensions, a truncated stream that gives "damaged", and a stream that inflates past the cap and gives "too large". The existing loads of compressed Octave files and the AMG fixture must keep passing.